The port listing code does two jobs at once. It looks at the system (device nodes, sysfs, rfkill, BlueZ state, lock files) to work out each port's state, and it also turns that state into the table and the advice notes. That makes the formatting hard to read and test on its own. The enumerators it uses, such as EPresence, EAccess, EEntryKind and EBlanks, are spelled in a different style from the rest of the project. The listing should only format and explain. Its output text must stay exactly the same, and the enumerator spelling should be consistent across the code and tests.

Right now this one unit holds all of the state-gathering. `portStatus` reads the port directory, resolves the entry and classifies it as none, device, Bluetooth, invalid, damaged line or unreadable. `lookAtDevice` stats the node, finds the holder and decides access. `lookAtBluetooth` matches the address against BlueZ devices and checks the serial layer's lock file. `bluetoothPresence` falls back to scanning the sysfs bluetooth class and the rfkill switches. Alongside all that sit the pure formatting helpers: `presenceWord`, `accessWord`, `holderWord`, `lineWord`, `leadsTo`, `note` and `formatListing`. The file pulls in fstream, unistd, PortDirectory and PortLock only to serve the gathering half.

I want this file to end up as the formatting half only. The gathering functions, together with their helpers `readFirstLine`, `anyBluetoothBlocked` and `readLink`, leave this file. Their callers, and the tests that build a CPortStatus or check adapter presence, probably keep using them from wherever they land. I still need to check each caller's includes. The `fs` alias and the filesystem, lock and directory headers go with them. What stays needs only PlainText and a way to turn a group id into a name for the "join the group" note. That name lookup currently lives near the open-failure code, which has its own user and group helpers. I am pulling those into a small shared account-names unit, so both the listing and the open-failure messages use one implementation. A short comment at the top of the file will say what it is now for.

I could have just split the file in place and left the enumerators alone. But I am touching every switch over these enums anyway. The project's other names use lowerCamel, so I am renaming the enumerators now: `present`, `adapterOff`, `joinGroup`, `escape`, `damagedLine`, and so on. This covers EPresence, EAccess, EEntryKind, EBlanks and EDeviceKind, including the comment in the EDeviceKind header that refers to them. The rename has to reach every user. That means the device check in the entry code, `deviceProblem` and `set` in the command code, and the parameterised access and adapter tests. Because the switches in `presenceWord`, `lineWord` and `leadsTo` list every enumerator, the compiler will point out any case I miss.

Only identifiers change here; the strings do not. "present", "adapter-off", "no-adapter", "as-is", "damaged", the "(no entry)" suffix and every sentence in `note` must come out exactly as before. Scripts or users may read this table. I also have to keep the order of the checks in `note` intact. Invalid and damaged entries come first, then unknown presence, then a missing device that only matters for device entries, then not-serial, unpaired Bluetooth, join-group and finally denied. A missing fallback with no entry must still produce no note.

Alongside this, the entry code's check for whether a character device is a terminal moves away from reading the `/sys/dev/char/.../subsystem` link inline. It asks a shared device-class helper by major and minor number instead. The open-failure unit also names its stored value more plainly as the last open failure, with a comment saying openDevice sets or clears it and the dialog takes it. These belong to the same tidy-up. The listing does not depend on them, except through the device check that the moved `lookAtDevice` calls.

The existing tests should pin the behaviour down. The access table must still yield allowed, join-group and denied for the same owner, group and mode rows, and the group must still be carried for join-group. The adapter cases must still map no hci to no adapter, a blocked rfkill to adapter off, an unblocked one to adapter found, and BlueZ powered or unpowered adapters to on and off. Beyond those, I would keep the whole-listing test as an ordinary user byte-for-byte. That is the check that the formatting half lost nothing when the gathering half moved out.